Printing a report with a long table band, such as a month of table rows, stalls while the pages are laid out. The header notes that one document of tens of thousands of table rows takes minutes to lay out. During that time the progress does not move and a cancel does nothing. I want long reports laid out quickly enough to print. Progress should count rows while laying out, and a cancel should stop that step too. The printed pages must match what one whole document gives: the same rows on each page, nothing lost or doubled.

Today the print renders the template to HTML and lays it out as one QTextDocument before painting. Per the header, a document of tens of thousands of table rows takes minutes to lay out. The progress that PaintReport reports only counts painted pages, so the laying-out step has nothing to count and nothing to cancel. The renderer has a similar cost on the data side. Each aggregate token rescans its whole column through aggregate(), and the rendering step is told of each band row rather than in batches.

The fix I intend is to mark the table band's rows in the rendered HTML, then lay a long band out in parts of about rowsPerPart rows, each part its own document. Alongside the documents I keep how many of each document's first pages get printed. That needs a result that holds several documents and a per-document printed count: ReportPages, filled by LayOutReportPages. The call counts rows into a WorkProgress and returns false on a cancel. A cheaper idea would be to leave the single document and only report progress during its layout, but that leaves the minutes of layout in place. Splitting is the only way the layout cost itself drops. RenderReportForPrint exposes the HTML exactly as the print produces it, with the band marked, so callers and tests see the same input.

The hard part is the joins between parts. A part's last printed page must end where one big document would have broken it, and the next part must start with the following row. Rows of different heights make this matter. I give some rows a name repeated many times so they wrap to several lines and shift page breaks unpredictably. The band's table has a thead that QTextDocument repeats on each page. That repeated header is painted again rather than laid out again, so page-by-page comparisons must ignore its cells. The content before the band also has to land only at the start: here that is a title table holding the enterprise name from sCurKHname. The closing paragraph with COUNT(frxDM) must come only at the very end.

For the test I build a template on A5 with that title table, a bordered collapsed table with a header row, and a trailing count line. The model has 700 rows of varied names. I print it directly with no default printer, so it writes a PDF, and capture the HTML through the direct-print observer. Then I lay the HTML out twice on a 500 by 700 page. The first run uses a huge rowsPerPart, which must give exactly one document. The second uses 90 rows per part and a WorkProgress, and must give more than five documents with a progress total of 700.

To compare the two layouts I collect, per printed page, the non-empty block texts in document order. I skip the three header cells and place each block on the page its top falls within. Only the first printed pages of each document count, and their pages are concatenated across documents. The two lists must agree page for page, and so must pageCount(). The last page must contain "共 700 条" and the first block must be 禾梧酒家.

Finally, a WorkProgress cancelled before the call must make LayOutReportPages return false. The aggregate cache, batched render steps and the month print in the responsiveness benchmark belong with this work. This test only pins down the layout, so the test file just needs the WorkProgress include added.